The shared engine pieces the import, exact check, fuzzy check, batch delete and separation code depend on (app state, progress sink, run results, work-database helpers) live under the app layer. The domain modules therefore reach up into the application. These shared pieces should become a standalone core that the modules use, so the layering points the right way.

Today the import routines importRows and reopenImported take an app::AppState, and importRows also takes an app::ProgressSink and tests the source recordset with app::isOpen. Their header pulls in "app/engine/run.h". Exact check, fuzzy check, batch delete and separation all depend on the same app:: types and workdb helpers in the same way. So the domain code leans on the application layer for what is really shared engine state. I'm moving these into a core namespace with headers under "core/". I prefer that to keeping app:: and adding forwarding aliases, because aliases would leave the dependency in place and only hide it.

For this file the work is mechanical. The two signatures and the isOpen call become core::. The behaviour stays the same: the early return when the source is not open, the sourceOpen flag, and the row count. The header has to change to match, along with every other caller of these types. A build of all the modules is the main check. Beyond that, the existing import tests should still show that a closed RsSource returns an untouched result, and that reopenImported returns false when sourceOpen is false.